The test helpers, the benchmark and the simulator tool do not follow the formatting the rest of the project uses. Some files indent with two spaces, constructor initializer lists put commas at line ends, short functions sit on one line, and namespace closing comments use two spaces before the slashes. A format check over these files therefore reports differences, and every later edit mixes style noise into real changes. Bring these files into line with the project's style without changing any behaviour, so that reformatting them again is a no-op.

This header holds the shared test helpers: ExpectThrowExactly, which checks that a call throws exactly a given type with an exact message, and LogCapture, which adds a sink to spdlog's default logger, raises the level to debug, and records each line with its level, text and a steady_clock timestamp. None of that needs to change. The problem is layout only. The template head sits on its own line above the signature. The initializer list puts both initializers on one line. The count_if lambda is split across lines. Has is a one-line function body. flush_ is written with empty braces and no space. The namespace closing comment has two spaces before the slashes.

I want the project's formatting style to be the single source of truth, probably by running the formatter rather than editing by hand, so that the result matches what the tool produces. That means the template declaration joins the signature, initializers go one per line with leading commas, the short Has body expands into braces, empty bodies become `{ }`, and the trailing comment gets one space. The neighbouring files go through the same pass: the RPC echo/bench program, the robot control tests and the armsim tool, where the two-space indentation becomes four and function braces move to their own line. Reformatting everything together keeps later changes free of style-only hunks.

Since only whitespace and line breaks change, the main risk is an accidental token edit. The existing tests that use ExpectThrowExactly and LogCapture should build and pass as before. A format check over these files should then report nothing, and running the formatter a second time should leave them byte-identical.